Building the symbol table at the end of a large link costs more than it should. Once the definitions are sorted, the merge with the externals copies every definition's record into a fresh array in name order, which reads records all over memory and moves all of them again. The aim is for the finished table to come out of the merge without that copy. It must still iterate and look up exactly as an ordered map of the same names would, and each external must still replace a definition of the same name.

Today `merge_table` takes the sorted keys and builds a second vector of `SymbolTable::Record`, reserved for all the definitions plus the externals. For each key it prefetches a record sixteen keys ahead, fetches the record the key points at, compares its name with the next externals while any are left, and pushes a copy of the record. It reserves extra room in `definitions.names` first, because the externals' names are appended while a view of a definition's name is still held. So every record is read in name order, which is not the order the records lie in, and copied. That is a gather across the whole array, even after the last external has been placed and no name needs comparing at all.

The copy is only there because the table wants its records in name order. If the table instead keeps the records where they are and holds a separate order, one record number per symbol, the merge only has to write numbers. The definitions' records are already in `definitions.records`, and the key already carries its record's number. The externals can be appended to the same records and names, and their new numbers go into the order. Once the externals run out, the loop can push `keys[k].record` without touching the record, so the prefetch and the name fetch belong inside the branch that still compares names. I prefer this over tuning the prefetch or copying in larger blocks, because those still move every record. A key can also shrink its record number to 32 bits, matching the order's entries.

The table type has to change with this. It needs a constructor that takes names, records and the order, and `size`, `empty`, `end` and `find` must count the order rather than the records. Element access has to go through the order. Replaced definitions stay in the records but are simply absent from the order, so size is the length of the order. Any other caller that constructs a `SymbolTable` with the old two-argument form probably needs a look.

The room for externals now has to be reserved earlier. While the merge holds the view `name`, it appends external names and records. So `names` must already have capacity for the externals, or the view dangles. The caller that reserves the definitions should count the externals' entries and name bytes as well, and `Definitions::reserve` then takes a combined count. I'll factor the record-and-name append into a helper that returns the new record's number, used by both `add` and the externals.

Record numbers are cast to 32 bits, which assumes fewer than about four billion records. That is far beyond any link, but worth a comment. The case with no externals at all now never reads a record during the merge. An external equal to a definition's name skips that key. Externals greater than every definition are flushed after the loop. Externals that sort before the first definition come out before it.

Tests should check several cases. An external replaces a same-named definition, and the table's size drops accordingly. Externals that sort before, between and after the definitions land in the right places. Iteration yields names in byte order with the right addresses. `find` and `count` hit both definitions and externals, and miss absent names. With no externals, the table equals the sorted definitions. A test with many definitions and externals would catch names moving under the merge.